Include paths in this test file are inconsistent. Some headers are named from the source root, like "tools/demo/DemoWriter.h". Others use short or old forms like "core/Numbers.h", "rawfile/VRawfile.h", "registry/RegKey.h" and a bare "TestSupport.h". These only resolve because of extra include directories, or because of where the file sits. Every include should be a full path from the repository root, so builds do not depend on per-target include directories.

Right now this demo test pulls in "tools/demo/DemoResults.h" and "tools/demo/DemoWriter.h" by their full paths. It gets the core, rawfile and registry headers through short prefixes, and it finds TestSupport.h with no directory at all. Those headers live under platform/, and the test helper lives under tests/support/. So the short forms only work while the build adds those folders to the include search path. The rest of the tree is moving the same way: ZarDoc, RegKey, the tools and the other tests are all switching to "platform/core/...", "platform/rawfile/..." and "tests/support/TestSupport.h". I rewrite the includes here to match.

I could add more include directories instead, but that keeps the ambiguity between same-named headers. Root-relative paths make each dependency clear. Numbers.h is included twice in this file. It is harmless, probably because of include guards, and I only rename both lines and leave the duplicate alone. The databases/, document/ and spectrumviews/ includes already use their full root paths and stay as they are. After this, the build setup still needs a check that the old search directories can be dropped. The real test is a clean build with them removed.